In the turn list, a combat row's die and roll text is shown as plain text, with nothing to show how far the verdict on the roll can be trusted. The opponent's comment is shown raw and can span several lines. The verdict should be marked with its trust the way other such verdicts are marked. The comment should stay on one line, clearly set apart as the opponent's words, with the full text in its tool tip.

Today TurnListModel::data handles counter rows and combat rows in one function. Every cell's tool tip is its display text, passed through plaintext::toolTip. A combat row shows "Combat, die %1 (%2)" and hands back combat.comment unchanged, so line breaks in the file land in the table. Nothing tells Korva's own words on the roll apart from the opponent's comment. The model also has no idea what trust the roll carries. So I give Combat a Trust field, defaulting to Unverified. I move the combat rows into their own combatData, with combatText building the die text, so they can return per-role values such as decoration, font and tool tip. Counter rows keep their current behaviour.

I could add a delegate to draw a TrustLabel inside the table. But the table already draws icons and fonts through roles, so I probably mimic TrustLabel's look through roles and keep the model self-contained. Edge cases: an empty roll, a comment that is empty or made only of line breaks, and a row past the end of combats_. Tests should check that the comment shows as one line with marks where its breaks were, in italics, and that its tool tip holds the whole text. They should also check the roll's trust decoration for each Trust value.